The Windows host window is invisible to screen readers and other assistive technology. It draws all of its controls itself, so when a client such as Narrator, a screen reader or a UI Automation tool asks the window for its accessible objects, the only thing it gets back is the system's default view of one opaque client area. Users who depend on these tools cannot find, read or activate anything inside our windows. The toolkit's controls should be exposed to these clients with their positions on screen and their default actions, and clients should be told when they change.

At present CWinHostWindow::HandleMessage does not handle WM_GETOBJECT. The message falls through to the default processing, and the system answers with its own generic object for the client area. Nothing connects the toolkit's Control tree to MSAA, so there is no way to hand clients an object that describes our content. There is also no implementation behind the IHostWindow notification for accessible events on Windows. That has to become NotifyAccessible, and the toolkit probably already calls it from other files.

My plan is to answer WM_GETOBJECT only when lParam is OBJID_CLIENT and events_.AccessibleContent() returns content. The frame and every other object id stay the system's. UI Automation clients reach our objects through the system's MSAA proxy, so I don't need a separate UIA provider. I create the CWinAccessible lazily on the first request and keep it in a unique_ptr member. Until a client asks, NotifyAccessible is a cheap no-op and nobody pays for accessibility. Default actions arrive from clients on arbitrary call stacks, so the accessible object posts its own message, kDefaultActionMessage, and runs the action from the window procedure through RunDefaultAction. The child id travels in wParam, which I cast back to LONG via LONG_PTR. This keeps control code from running reentrantly inside a COM call.

Clients can hold references to our objects after the window goes away. So the destructor resets accessible_ first, before the native window is touched, and whatever the object keeps afterwards should answer that it is disconnected. That behaviour lives in the other class and needs checking there. The member is declared before the icons, with a comment noting that it goes before the native window. Coordinates need care. Clients work in screen pixels, but controls use client units scaled by scale_ and offset by the shadow margin. I add ScreenRectOf, which goes through ToSurfacePixels and then MapWindowPoints, and ClientPointFromScreen, which goes through ScreenToClient and then ToClient. The whole window is the native client area, so no frame offset has to be corrected. Both guard against a null hwnd_.

Tests should cover three things. First, WM_GETOBJECT with OBJID_CLIENT returns a real object only when there is accessible content, and any other id falls through to the default. Second, a notification before the first query does nothing. Third, an object held by a client after the window is destroyed answers as disconnected and does not crash. The coordinate helpers should round-trip under a non-unit scale and a non-zero shadow margin. A posted default action should reach the right control.